The virtual printer's folder lock cannot be built on Windows because it relies on POSIX headers and file locking. The rest of the virtual printer is being made to work there as well. On Windows, a second connection to the same printer folder should still be told the folder is busy, and a folder that cannot be used should still be reported as unavailable. Linux and macOS behaviour must stay the same.

Today `FolderLock::Hold` creates the folder, then opens the lock file with `open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0666)`, falling back to a read-only open. It then takes a lock on that descriptor through `<sys/file.h>`, and a refusal there becomes `Busy` or `Unavailable`. None of that exists in the Windows C runtime, so I keep the POSIX path exactly as it is behind `#ifndef _WIN32` and give Windows its own branch. Windows has no advisory lock that maps cleanly onto this, but it does have share modes. Opening the lock file with `_sopen_s` and `_SH_DENYRW` makes the open itself exclusive: while one connection holds the file, any other open fails. On that platform the open is the lock, and the held descriptor goes into `descriptor_` as before.

The subtle part is telling busy from broken. A refused share comes back as `EACCES`, but so does a folder we have no right to write in. So I only report `Busy` when the error is `EACCES` and the lock file already exists; anything else is `Unavailable`. Windows gets no read-only fallback, because a denied read-write open there already means the lock is taken or unusable. I still need to check that the release path's `close` resolves through `<io.h>`. Tests should pin down that a second `Hold` on a held folder gives `Busy`, that after release it gives `Held` again, and that an unusable folder gives `Unavailable`.